The client and the server each keep their own copy of the wire-protocol facts: the answer size limit, the count bounds, the form content type, address masking and the Windows-1252 codec. These copies can drift apart. Both sides should draw them from one shared definition, so that client and server cannot disagree.

Today the session includes maskedaddress.h and windows1252.h from core and uses MaxAnswerBytes, maskedAddress and Windows1252 as VelmoraInternal names. It also hard-codes the POST content type as the literal "application/x-www-form-urlencoded". I am moving these facts into a protocol area under the VelmoraProtocol namespace, together with the limits and a page header for the content type. The session then includes protocol/limits.h, protocol/maskedaddress.h, protocol/page.h and protocol/windows1252.h. To keep the body of the file untouched, I bring the names in with using-declarations and a namespace alias for Windows1252, instead of qualifying every call site. FormContentType is apparently a Latin-1 string, so I build the header QByteArray from its latin1() data and size(). The bytes sent must match the old literal exactly.

Other users need the same moves. The center document reader should take MaxAnswerBytes, MaxCenters and MinCount and stop hard-coding the qint16 bounds. The demo window and the tests should switch to VelmoraProtocol::maskedAddress and VelmoraProtocol::MaxAnswerBytes. A test should pin down that a POST still carries the same form content type and that the answer limit has not changed.